Theme background layers marked as not tiling are not drawn the way the episode 4 crane scene needs. Each such layer should be drawn once, placed by the crane offset taken from episode4BGCranes.startX, with later layers stepping on from the earlier ones and each layer moved by its own scroll factor. Also, calling setTheme before the blocks script has been loaded should load it rather than fail. Asking for a theme that does not exist should raise a clear error naming it, such as "Theme nowhere is not in blockTable.themes". Both should be covered by tests.

The world drawing fixture loads a blocks.lua that defines two themes. plain has only colours; sky has one tiled bg layer and one fg layer. The existing test only checks that a theme draws its layers, or only its colour. Nothing covers layer entries that carry a fourth and fifth field, such as { 'a', 'bg', 1, 1, false }. The third field is probably a scroll factor and the trailing false probably turns tiling off. For the crane backdrop such a layer has to be drawn once, at a position worked out from episode4BGCranes.startX, and not repeated across the screen. setTheme also seems to assume blockTable is already there.

To test this I add a cranes theme with two untiled bg layers, a and b, using scroll factors 1 and 2. With startX = 7 the crane offset is 0.4375, which is 7/16. For a 50-wide layer that gives a running sum of 21.875 and a translation of 0.875. After setTopLeft(10, -100) the first quad should sit at 21.875 − 10 + 0.875. The second should sit half a width further on, at 46.875, less 20, because its scroll factor is 2. I use EXPECT_FLOAT_EQ because the values are fractional. I also check that exactly two quads come out, which confirms nothing is tiled, and that the first keeps width 50. That width probably comes from the sprite sheet the fixture writes, and I should confirm it.

For the loading part, I run blockTable = nil followed by setTheme('plain') and check that blockTable exists again. An unknown theme should throw a lang::Throwable whose message is exactly "Theme nowhere is not in blockTable.themes". Asserting the message needs the messageOf helper, so the test file has to include Failure.h.

The real work is in the drawing code and in setTheme, which probably lives in Lua or in the native background routine. That code needs to read the extra layer fields. When tiling is off it should draw a single quad, add each layer's width times the crane offset to the running sum, and subtract topLeft x times the layer's scroll factor. setTheme should load blocks.lua when blockTable is nil and raise the error when the theme name is missing. The new theme must not break the existing sky and plain tests, which index their themes by name.